The sensitivity analysis code, along with the related band, report and test code, is out of step with the project's formatting style. Some statements wrap where they fit on one line, and some conditional expressions break in an inconsistent place. The same style should be applied here and in the neighbouring files, with no change in behaviour, so that the formatter's output stops producing noisy, unrelated diffs.

This is a formatting-only pass, so every edit has to leave behaviour exactly as it is. Sensitivity::title builds its title with the .arg call wrapped awkwardly under QStringLiteral. In analyse, the structured binding from variedValues is split across two lines when it fits on one. The conditional for entry.measureHigh puts its condition and the first branch on one line, which does not match the entry.measureLow assignment just above it. The wider line limit and the formatter's placement of the ternary operators explain all of these. I am letting the formatter settle them rather than hand-tweaking each one, because hand edits would drift again on the next run.

The same pass touches the table-building code, the band and worst-case planning code, the answer dispatch and the sensitivity tests. The nested ternary in planWorstCase is the riskiest of these, because reflowing it must not change how it groups. I want to read it carefully to confirm it is still the same right-associated chain. No new test is needed. The existing Sensitivity tests should still pass unchanged, and they already check each entry against an ordinary run with one input changed.